Exporting a log to csv or tsv for analysis writes every column's values exactly as the instrument logged them. For columns the aircraft profile calibrates (a scale, an offset, a lookup table, its units), users then have to redo that conversion in their spreadsheet or script. The report already works in calibrated values. I want a command-line option, `--calibrated`, that makes the analysis csv and tsv formats write those columns in the profile's units. Every format that can't honour it should reject it with a clear reason, so nobody gets raw numbers while believing they got calibrated ones.

Right now the command line knows about --utc-offset, --describe, --findings and the profile options, and check_combination runs each format's refusal list in two passes. kFirst covers columns, flights and findings. kThen covers split, selection, utc-offset and describe. The given() function maps each Refused kind to whether the user supplied that option. Nothing lets a user ask for calibrated values. The new option needs an OptionId, an entry in kOptions with help text, a case in apply_option that sets o.calibrated, and the usual wiring into the refusal machinery.

I'm making it a refusable option rather than quietly ignoring it in formats that can't use it. The formats differ, and each has a good reason to say no. The classic tab, comma and space tables keep the logged values. Track points have fixed units. The report always shows calibrated values anyway. The logbook stores raw values and points users to its columns table for scale, offset and table. Only the analysis csv and tsv accept it, which matches the help text "csv and tsv". So Refused gains CALIBRATED, REFUSED_KINDS goes from 7 to 8, given() returns o.calibrated, and kRefusedWords spells it "--calibrated". I'm putting it in kThen, not kFirst, so any earlier refusal and the findings/columns clash are reported before it. OutputSetup also gains a calibrated flag to carry it through to the table writers. That plumbing, and the actual conversion in the analysis table, still needs a look.

Tests should check that csv and tsv accept --calibrated. They should check that each refusing format (tab, comma, space, track, report, logbook) rejects it with its own reason. They should check that when --calibrated comes together with an earlier refused option, the earlier refusal wins. It's also worth testing how --calibrated behaves with --no-profile, since then nothing calibrates any column.